After `horlo process`, swipes that could not become events are simply left behind. Typical cases are a card that belonged to nobody at that moment, an unknown card, or an access-permission record. From the command line there is no way to see which swipes these are or why they were skipped.

I want a `horlo raw unassigned [OD DO] [--csv | --xlsx DATOTEKA]` command. It should list those swipes by time, optionally for a period, readable by people and by programs. The `process` help and its summary should say that such swipes are counted and left for later, once a card is tied to an employee.

Today `Process` runs a `TRawEventProcessor` and prints one `ProcessSummary` line. Whatever the processor skips stays in the raw table, invisible from the command line. The help text for `process` does not mention that at all.

The summary now needs to carry the unassigned count next to the other figures, so `ProcessSummary` becomes a list of parts instead of one string. The command line joins the parts with "; " on a single line. The import dialog in the console builds one line per part and adds the closing full stop where a part lacks one. That second caller has to change together with this one, and any other caller of `ProcessSummary` still needs a look.

For the listing I follow the `--csv | --xlsx` pattern that `point list` already uses, so the new subcommand goes through `TListOutput`. It does not print its own table. The columns are time, door, event type, card, code and reason. When the output is not for people, I put the raw record's key first so a program can refer back to the row. Keeping it out of the human view avoids a meaningless number column.

The reason cell carries both a code and a readable text. The XLSX gets a caption and, when a period is given, the same period header the printed reports use. The text format ends with an "Ukupno:" total. The row producer resets its counter on every call, because the writer may walk the rows more than once, and the total must not double. The walk itself belongs to shared code (`WalkUnassignedSwipes`); I still need to confirm that it treats an invalid `from`/`to` as "all time".

Parsing is strict. Only `unassigned` is accepted after `raw`; anything else prints the usage line. The output options are taken first, and any leftover dash argument is reported as unknown. Zero or exactly two positional dates are allowed, never one. Each date goes through `TypedDate`, and an invalid one is reported with the existing from/to wording. A reversed period is refused with the existing reversed-period message.

While touching this file I stop writing "\r\033[K" by hand in `Import` and `Process`. `TCliIO::Progress` takes over both clearing the line and drawing it, so the `showProgress` checks shrink to the places that install the tick and progress callbacks. I also move `import`'s descriptor into a variable so it can offer access point names for completion via `CliAccessPointNames`, which now lives with the point commands. The `process` help gets a sentence explaining that a swipe is the event of whoever held the card at that time, and that the rest is counted and kept under `raw unassigned`.

Tests should pin down the following:
- `raw` without `unassigned`, with one date, with an unknown flag, with a bad date and with a reversed period all exit with the usage status.
- After processing a swipe from a card nobody held, `raw unassigned` lists it with the expected reason. The CSV form starts with the raw id and the text form ends with the right total.
- After tying the card to an employee from that time and processing again, the swipe disappears from the list.
- The `process` output shows the parts joined on a single line.